Missile units such as archers need arrow and projectile images of their own. Those images are not loaded or released together with the rest of the shared figure artwork. Without them, missile sprites have nothing to draw. They should be available for as long as the shared artwork is loaded.

Right now VaelPhysicalObject::loadSharedArtwork loads the flag artwork, the walking data and the three debris libraries (full, half and quarter size). freeSharedArtwork unloads the flags, deletes walkingData_ and clears the debris libraries. Nothing handles projectile images. The new PMissileUnit constructor asks projectileImageSet(missileKind, size) for each of the three sizes. It passes those straight into its VaelSprite projectiles, and it deliberately gives them no fallback to the unit's own pictures. So the images have to exist before any missile unit is built.

I'd rather tie loading and freeing to the shared-artwork lifecycle than load images lazily per unit. That keeps one copy for all units, and it mirrors how debris is handled. I include projectile_images.h and call loadMissileImages at the end of loading. I call freeMissileImages during freeing, after the flags are unloaded. I should probably check that freeing is idempotent and safe if loading failed. A test should pin down that projectileImageSet returns valid sets once shared artwork is loaded, and that a load/free/load cycle works.